The embedded art and fonts are now packed with a picture codec instead of plain zlib. The font test that builds a damaged embedded font still packs its fixture with raw zlib, so it no longer matches the format the loader reads. It has to be brought in line.

The GvFontImage test DamagedEmbeddedFontIsCorruptData makes a 1024 by 1280 single-channel image filled with 7. It packs it with zlib compress through compressBound, asserts Z_OK, and hands the bytes to GvFont as OrbEmbeddedData. Elsewhere, pictures are now decoded with OrbPictureCodec::decode from width, height and channels. The atlas also gains direct frame access. A zlib stream would probably be read as garbage or rejected as corrupt, so the "good" font case would break before the damage part is ever reached.

I'll build the fixture with OrbPictureCodec::encode(pixels.data(), 1024, 1280, 1, 0, 0). I'll take length from packed.size() so the rest of the test is unchanged. The trailing zeros probably set loss bounds. A flat single-channel font image should come back exact, so the equality checks on glyph count (80) and glyph widths (128) should hold. I still need to check that the damaged half truncates or alters bytes in a way the codec reports as OrbCorruptDataTextureException. The test needs the codec header.